Economics in declfit-forecast needs the monthly cash-flow rows of a curve. That includes the Python binding, which takes its values as cells. Today the cash-flow rows come out only when the report options name a cash-flow file, and they are always written as CSV. A caller that wants the cash flow as its output table, or as cells, gets nothing. Make these rows available on request, in cells when the report format is cells.

Right now WellEconomist always builds its cash-flow RowWriter in CSV. Evaluate only discounts and emits monthly rows when s.cashflowFile is non-empty and the cash flow has months. That fits declfit-batch, where the rows go to a separate file. The forecast program wants the cash flow to be the table itself and refuses --cashflow-file, so it would never get the rows. When the output format is kCells, as in the Python ForecastCurve path, CSV text is also the wrong form.

My plan is a constructor flag, cashflowRows, defaulting to false so existing callers behave as before. I store it as cashflowRows_ = cashflowRows || a cash-flow file is named, and Evaluate tests that member instead of the file name. The writer's format becomes kCells when options.format is kCells and stays kCsv otherwise. Any other format still gets CSV. I keep the rows tied to one flag rather than inferring them from the format. That way batch in cells mode without a cash-flow file does no extra work.

The header comment changes too. inputs may now be null, meaning the library's default terms, and options must outlive the economist. Tests should pin down three things. The default keeps batch output unchanged. The flag yields rows with no file named. The cells format yields cell output.